When a snapshot replaces a whole board, as a sync from a main node can, the UI thread stalls while the task store frees the thousands of task records that left. Those records should be let go of without blocking the UI thread, so the board stays responsive.

In `applySnapshot`, `m_taskByID.removeIf` drops every stored task whose ID is absent from `lastPosition`. For each one it adds the task's status to `changed`, clears the entry in `m_styleTokenCache`, and then the map frees the `BL_Task` in place. The record holds at least `inputData` and probably other owned data. When the whole board is replaced, all of those destructors run on the calling thread in one go, and that is the stall. I'd rather not make removal lazy or rebuild the map differently. It is simpler to move each leaving record out into a local `QList<BL_Task>` inside the predicate. The map then only destroys empty moved-from shells, and the list is handed to `Background::release`, which is probably already used the same way for the sync payload.

I should only call release when the list is non-empty, so ordinary snapshots pay nothing extra. The status bit and `tasksChanged` logic must stay as they are. `stored->status` is read before the move, so it is still valid when it is used. The move has to come last in the predicate. A test should replace a large board wholesale and check that the store's task IDs and the visible cards match the new snapshot right away.